Send-related tests can fail depending on the date they run. The application calendar may block sending on holidays, at year end or during the Obon break, and a per-domain daily limit can throttle them. Tests need a way to lift these restrictions so results stay stable.

Today the `open_rate` helper opens every day and every hour, with daily and hourly limits of 1000. It does not set a per-domain daily limit. The rate settings probably now read `per_domain_daily`, so I add it at 1000 to keep tests unthrottled. Overrides still replace any key, as they do now. The calendar is separate from rate settings: it lives under a "calendar" key in the "app" settings document. Tests that only override rate limits would still be blocked on a holiday or during the year-end or Obon break. So I provide an all-false calendar, with holidays, year_end_break and obon_break all false, plus a helper that writes it into the stored app document.

The helper must not wipe other app settings. It reads the existing document and falls back to an empty object when it is missing or not an object. It then sets only "calendar", writes the document back and commits its own session. The header needs declarations for both helpers. Send tests probably need to call `store_open_calendar` during setup; those call sites still need a look. A test should check that after storing, the calendar reads back as all false and the other keys in "app" survive.